When an EQ strip field drops its pending text, every field's text is refreshed a second time, after the focus loss has already restored them. The drop should rely on one path for showing the parameter values again, with no duplicated refresh work.

Right now `EqStripField::dropPendingText` sets `droppingText` through a `ScopedValueSetter` and gives away keyboard focus if the field holds it. After that scope closes, it asks the owner to refresh the frequency, note, and gain and Q texts. `giveAwayKeyboardFocus` runs `focusLost` at once. With `droppingText` set, that path commits nothing and, as I read it, already shows each parameter again. So the owner refresh afterwards repeats work and keeps two places responsible for the same job. I still need to confirm that `focusLost` really does refresh all three groups when it is dropping.

I'll reduce the method to the scoped setter plus the conditional focus give-away, with a comment saying the focus loss handles the display. One difference: when the field has no focus, nothing is refreshed any more. That should be fine, because a field without focus probably has no pending text to throw away. A test should drop text while editing and check that the field shows its parameter value and that nothing is committed.